When a line is echoed back, a Shift-JIS lead byte followed by a control byte such as NUL is treated as one character, so the control is hidden. Common with UTF-16 input, including a title's NUL. Controls should always be shown visibly.

Today visibleLine pairs any byte that os::isLeadByte accepts with whatever byte follows it, provided one exists. It copies both bytes unchanged. The only assumption is that "a trail byte is never a control". That holds for a real trail byte, but nothing checks that the following byte is one. A stray lead byte before NUL, 0x7F or another low byte swallows it, and the caret form never appears. UTF-16 text is full of NULs right after arbitrary bytes. So a line echoed in an error reads as if the control were not there.

I will pair the bytes only when the next byte could be a trail byte: at least 0x40 and not 0x7F. Otherwise the lead byte goes to the ordinary branches, and the control after it is caret-escaped on the next pass. A lead byte at the very end still reads the next byte as 0, so it is never paired, as before. Tests should show that a lead byte plus NUL, and a lead byte plus 0x7F, each show the control with the '^' marker. A valid two-byte character must stay unchanged. A lead byte plus tab should probably pass the tab through as plain text, since tab is below 0x40 and not escaped.